The recursive search for signature elements takes a depth argument that it passes along on every call but never reads. A reader may think a depth limit is enforced when none is. The search should be simpler, and it should still find the same signatures.

Today `find_signatures` walks the element tree from `doc_.xml.root` and recurses only into children whose kind is `XmlKind::Element`. When it reaches a node matching `kDsig` "Signature", it records that node and does not descend into it. Before recording, it fails with `CRYPT_XML_E_TOO_MANY_SIGNATURES` once `found.size() >= kMaxSignatures`. The `depth` parameter goes up by one on each recursive call, but no comparison ever uses it, so it is dead weight. One option is to make it meaningful by capping tree depth here. The parser is probably the right place for nesting bounds, though, and I would check whether it already has one rather than add a second, uncoordinated limit. So I drop the parameter and update the single caller in `run()`.

The behaviour should stay exactly the same. Signatures are still collected in pre-order document order, nested Signature elements inside a found one are still skipped, and the count cap fires at the same point. Tests should pin down these three things: the document order, that a Signature nested inside another is ignored, and the error when there are too many signatures.